The CLI tests check a run's exit code, stdout and stderr through three separate assertions. When one of them fails, the report shows only that one field, so a reader cannot tell what the command printed elsewhere. The export-and-check test and the "no data" export case should each check the whole outcome of a run in a single comparison. A mismatch should then show the exit code, stdout and stderr together. The test names and comments should still say what is being checked, and the scenarios being tested should stay exactly as they are.

Today ExportWritesPrintsThePathAndStoresTheFolder runs exportTo and checks r.rc, r.out and r.err one by one. It then runs fdcheck and checks c.rc, c.out and c.err the same way. ExportMessagesGoToStderrWithoutAFile does the same for the "該当データがありません。" case, though it checks only rc and err there, not out. When any of these fails, gtest reports the one mismatching field. The other two are only visible if someone added them to the stream message, as `<< r.err` does for rc. Diagnosing a wrong exit code without seeing what was printed is the real annoyance.

I'll add a small helper, Said(const CliRun&), that joins rc, out and err with "|" into one string. A single EXPECT_EQ against an expected record then prints the whole run on failure. I'll define it at file scope, just after the anonymous namespace closes. That is enough for this file, and the helper stays outside the fixture.

I'm not using it everywhere. Where a test checks only a substring of stderr, such as the "設定機能にて" and "予期せぬエラーです。" messages or the fdcheck filename line, an exact full-record match would tie the test to incidental text. Those assertions stay field by field with find. The exit-2 fdcheck cases stay as they are for the same reason. I'll convert only the places where all three fields are known exactly.

Converting the "no data" case adds a check that did not exist before: stdout must be empty. That is what the command should do, since its messages belong on stderr per the test's own name, so I'm fine pinning it. The separator "|" could in principle appear inside output, but none of the expected texts contain it, so the record stays unambiguous here. The path check in the first test builds the expected string from (out / "4611234560-1-2002.CSV").string() with a trailing newline, followed by an empty stderr field.

While I'm here, I'll rename the first test to ExportWritesPrintsThePathAndTheFileChecksClean. The fdcheck step is the second half of what it verifies, and the old "StoresTheFolder" wording undersold that. The folder-storage check against T_設定 still stays in the test. The standalone comment about the file checking clean collapses into a short trailing comment, "only the closing message". In FdcheckExitCodes, I'll merge the floppy-prompt comment into the comment on the first fdcheck call so the intent reads in one place. I'll also drop the blank separator lines, which no longer add anything with fewer statements. None of this changes behaviour under test.

After the change, the tests still pin down the following. Export prints exactly the written file's path and exits 0 with an empty stderr. The file exists, and the stored path in T_設定 equals the output directory. fdcheck on that file exits 0 and prints only the closing message. An export with settings but no claims exits 1, prints nothing on stdout, and sends only "該当データがありません。" to stderr. The remaining failure paths keep their existing checks on exit code, stdout where it is checked, and stderr substrings.